Reading a settings file should not hand back a partial byte string when the read fails partway. Today such a failure goes unnoticed, and whatever was read gets decoded as if it were the whole file. A failed read should count as no settings.

ReadSettingsFile currently builds its byte string from an std::ifstream through istreambuf_iterator. When the underlying read fails, the iterator simply reaches its end. The function then proceeds with whatever bytes it collected, and nothing checks the stream state. So a truncated read is treated as a complete file. I can't just check the stream's bad bit afterwards, since istreambuf_iterator reads the buffer directly and never sets it. Instead I'm switching to fopen/fread with a fixed buffer appended into the string, then checking ferror before fclose and returning an empty string if it is set. That keeps the error path explicit.

A file that cannot be opened still leaves bytes empty and falls into the existing size <= 4 check, so that path behaves as before. With ifstream and istreambuf_iterator gone, the <fstream> and <iterator> includes can go too. Before removing them, I still need to confirm nothing else in the file relies on them. Tests should pin down three things: a normal settings file reads the same as before, a missing file returns an empty string, and a file of four bytes or fewer still returns an empty string.